The save-report tests never cover a drive that cannot report its free space. Today the fake UI always claims it knows the free bytes, so a failed free-space query is never exercised. A maintainer wants a test showing that when the drive does not say how much space it has, saving is refused with the usual "Not enough free diskspace." warning, the same as a drive that is too full.

In the SaveData table test, each case gives a dialog error, drive type, free byte count and file name, plus the log lines the save should produce. The fake's ui_free_bytes writes fake.free_bytes and always returns true, so the query never fails. To cover that, the fake needs a flag that says whether the free space is known, with ui_free_bytes returning it. I'm making that flag default to true so every other test keeps its current behaviour. In the table I let a free value of -1 stand for "unknown" and don't add a separate column. The loop sets free_known from c.free >= 0 and only casts to std::uint64_t when the value is non-negative, so -1 never wraps into a huge byte count that would pass the check by accident.

The new case sits next to the 4999-byte case on a fixed drive named x.xls. It expects the dialog, button and drive lines followed by the warning "box Warning 0x30: Not enough free diskspace." It should also pin down that no file is written, which the loop presumably checks against files_before. I'm extending the comment above these cases to say that an unknown amount is not enough either. The save code probably already treats a false return as a refusal, but I still need to look at how it handles that to confirm the expected log.